Opening the wire trace file ends the whole process when the file cannot be written. It prints "Cannot write PATH" and exits with status 1 from inside the link library. Callers should be told about the failure and decide for themselves how to report it and stop. That lets the library be used without killing the process.

Right now the WireTrace constructor opens the file with O_TRUNC and O_APPEND, and writes the "# header" line when it succeeds. When the open fails it calls EndRun(1, PrintCannotWrite(console, path)), so the failure never returns to the caller. That is also the only reason it needs a Console. The same pattern is being removed from the serial and I2C openers and from ReplacementFile, so the trace class should follow. I will drop the Console parameter and the run_end.h include. The constructor will only write the header when fd_ is valid, and it will expose IsOpen() while leaving errno as the open left it. I am not throwing a RunFailure here, the way ReplacementFile does, because a constructor that reports through IsOpen() keeps the link layer free of run-ending policy.

Every caller that builds a WireTrace has to stop passing the console. It also has to check IsOpen() and print the "Cannot write" message itself, and that needs to happen before anything else disturbs errno. The destructor and Write probably need a look to confirm they cope with fd_ < 0. A test should create a trace in an unwritable directory and check that it reports not open with errno set and the process still running. It should also check that a good path gets exactly one header line, and none when the header is empty.